The hostile-files test keeps its own private setup for the desktop's data and configuration folders, and it borrows the mount helper's tmpfs-only interface. The full-disk test now needs the same desktop home, so it can delete a file on a full ext4 disk and check that the file stays. GLib reads XDG_DATA_HOME only once per process, so every test has to go through one shared home. The hostile test should use that shared home and the mount helper's general form, and its behaviour should not change.

Today the hostile test defines a DesktopHome struct with a TempFolder and an Environment. The constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that temp folder. HostileWindow::trashed holds a function-local static of it and returns the path under data/Trash/files/. initTestCase calls trashed with an empty name only so the home is set before GLib first looks at it. That is awkward, and it is local to this file. The medium test now needs the same home before it builds the window over a GioTrash and deletes a file on a full disk. Because GLib caches XDG_DATA_HOME for the whole process, each test binary needs a single instance that is reached early.

So I include desktop_home.h, which probably holds the shared singleton, and drop the local struct. trashed becomes a one-line call to DesktopHome::get().trashed(name). initTestCase calls DesktopHome::get() directly, which says what it means. The shared version still needs a check that it sets both variables to the same folder layout as before, so the paths this test compares against stay the same. I keep the function-local-static form and do not use a plain global, because that would fix the point where the variables are set at static-init time, possibly after something else already touched GLib.

The mount helper no longer has a Tmpfs class. It is now Medium, which takes a byte size, a Kind and the extra option string. The hundred-thousand-entries test moves to Medium with Kind::Tmpfs, the same 64 MiB size and the same ",nr_inodes=200000" options, so it mounts the same file system as before. The test still falls back to the disk folder when mounting fails. Nothing in this file should behave differently, so the existing cases must pass unchanged, including the trash-path comparisons.